The ASCII-only case-folding test spells "Straße" as hex escapes split across concatenated literals, which is hard to read and easy to get wrong. It should be written as plain readable text while still checking the same UTF-8 bytes.

Today FoldsOnlyAsciiLetters writes the UTF-8 name as "Stra\xC3\x9F" "e". The literal has to be split because a \x escape keeps consuming hex digits, and the trailing e would otherwise be read into it. The upper-case lookup "STRA\xC3\x9F" "E" has the same problem, since E is a hex digit too. Writing "Straße" and "STRAßE" directly makes the intent plain: only the ASCII letters fold, and the ß bytes must match exactly. The comment then only needs to say the name is in UTF-8, and I realign the comments.

The Windows-1252 name \xC4rger has to stay escaped. That lone byte is not valid UTF-8, so it cannot appear literally in a UTF-8 source file. This approach relies on the source being saved as UTF-8 and on the compiler using UTF-8 for narrow literals. That setting still needs a look for every toolchain. If it is not set, both sides would still agree, but the test would quietly stop covering UTF-8 bytes.